Transfer kinds are handled as plain ints across the transfer API: the host callback, the job, HasWorker and ResultText. Callers and tests therefore fall back to magic numbers such as 7, 8 and 9 for the kinds that have no named value. The kind should be typed everywhere, and every kind the worker code can run should be nameable, so a misuse shows up at compile time.

Today the header names only TK_LOAD_SOFTWARE (6), TK_WRITE_PARAMS (10) and TK_READ_PARAMS (11). Still, TransferHost::TransferDone, TransferJob::kind, HasWorker and ResultText all take a bare int. The comment on HasWorker says there are workers for 6 to 11. The fuzz harness lists 8, 7 and 9 as literals and switches on `case 8`. I'll name those three values by what they do: TK_READ_7 asks with FT_READ_7, TK_LOAD_8 starts with FT_LOAD_8 and skips the 'B' test, and TK_READ_9 asks with FT_READ_9. The enum comment needs to say that only the three job-named kinds have a caller. I'm keeping the enum's numeric values equal to the starting frame type so nothing that relies on that mapping changes. I'm also not making it an enum class, because code that compares or stores the value as a number would then need casts everywhere. The job's default kind was 0, which is not a kind at all. An enum field needs a real value, so I'll default it to TK_READ_PARAMS, and the dialog's m_kind gets the same default.

Every TransferHost override has to change its signature: the dialog, the fuzz CountingHost and the bench QuietHost. The bench's Run and its kind table also move to TransferKind. The fuzz kinds array and its switch should use the new names. The test should still run all six kinds, and its check that a write or load success sends every byte of the file in order should now name TK_LOAD_8 alongside TK_WRITE_PARAMS and TK_LOAD_SOFTWARE. Once it is rebuilt, any leftover int passed as a kind should fail to compile.